When a dialog's field table names a row id that the dialog's template has no control for, nothing complains. The user just sees a field that never fills and always reads back empty. That is a program fault, and today it goes unnoticed. Any such mismatch should be caught automatically, for every symbol's dialog, by the existing test that opens each one.

Right now ShowFields walks the rows and writes each value into the dialog. FieldReader::ReadRow reads back through owner.GetDlgItem(row.id), either through ValueEdit or as plain text. Neither one checks whether the template actually has that control. A typo in an id or a stale table entry therefore fails silently. I could assert or log at the point of failure, but an assert would break the dialog for the user, and a log line is easy to miss. Instead I'll record each missing id, in the order met, in a process-wide list. The list lives behind FieldsWithoutControl(), which returns a function-local static vector. A single NoteIfWithoutControl(dialog, id) helper pushes the id when GetDlgItem returns nullptr. Both ShowFields and ReadRow call it before they touch the control, so the rest of their behaviour stays as it is.

The symbol contract test, EverySymbolWithSettingsOpensItsDialog, already opens every registered symbol's dialog through Edit. For each key it will clear the list first, then expect the list to be empty afterwards, with the key in the failure message. The list is global and grows without bound in normal runs. That is probably acceptable for a debugging aid, but it is worth keeping in mind. The test file needs to include the FieldReader header, and that header needs <vector>.